The hostile-archive tests for the bundled unrar only run extraction with the switch that replaces whatever stands in the way. The extraction worker, however, may be run with a switch that keeps existing entries, and nothing checks that case. An archive can place a link or a plain file and then an entry below that name. When existing entries are kept, that entry must not be written through the link or anywhere else. What stands there must stay as it is, and the run must report that the entry could not be created. The replacing mode should also cover a file that is followed by an entry below its name.

Right now the `extract` helper in the hostile-archive test always builds the same unrar command line, `x -p- -y -kb archive dest`, and its comment says this is the extraction worker's command line. Every row of `staysInside` therefore runs with `-y`. With `-y`, whatever stands in the way is replaced. The existing row "a link inside, then an entry through it" shows this: the link gives way and `lnk/` gets its own entry. Nothing exercises the mode where existing entries are kept. The worker probably passes `-or` (I still need to confirm that in the worker). If so, the tests are checking a mode the program may not actually use.

The keep-existing path is where an archive can set something up and then reuse it. It can create `lnk -> sub` and then write `lnk/x.txt`, or create a file `d` and then write `d/x.txt`. If unrar keeps the link, the later entry could land through it. If unrar keeps the file, it has to refuse the entry rather than place it somewhere unexpected. I want the test to pin down both behaviours and, for completeness, both keep switches, `-or` and `-o-`.

I'll give `extract` a third parameter, the overwrite switch, defaulting to `-y`. The existing calls and every `staysInside` row then keep their command line unchanged. I'm choosing this over a second helper or hard-switching everything to `-or`. Switching would change what every existing row expects, and the `-y` rows still describe real behaviour worth keeping. The comment on `extract` has to say what the switch means instead of claiming to match the worker.

The new test, `keepingExistingWritesNothingThroughIt`, is data-driven over `-or` and `-o-`, RAR 5 and RAR 4, and link versus file, which gives eight rows. Each row builds the archive with `RarTestArchive`, snapshots the surroundings and extracts with the chosen switch. It then runs `checkContained`, so nothing changes outside the destination. After that it compares the exit code with `kCreate` and the destination listing with what was kept. For the link rows that is `lnk -> sub` and `sub/`, with no `x.txt` anywhere. For the file rows it is `d = first` alone. Checking the exact listing catches the entry being written elsewhere, not only through the link. Requiring `kCreate` rather than success makes sure the failure is reported and not silently swallowed. `checkContained` may already assert something about the exit code or output, so I need to check that it doesn't conflict with a non-zero code.

I'm also adding a `-y` row to the `cases()` table: "a file, then an entry below its name". It writes `d` then `d/x.txt` and expects `d/` and `d/x.txt = below` with `kSuccess`. This mirrors the link row and records that under replacement a file gives way to a folder just as it gives way to an entry of the same name. The pair is then covered in both modes.

There are edge cases I should keep in mind. RAR 4 and RAR 5 store links differently, so both formats run the same rows. The `cases()` table has a RAR 4 override for expected output, but I expect none is needed here; if RAR 4 differs, the test will show it. Since `-o-` and `-or` differ only in renaming versus skipping, a rename under `-or` could leave something like `d(1)`. The exact listing comparison would catch that, and it tells me whether `-or` renames the entry or refuses it in this situation.